The Sort row command on the memories sheet does not show the sort dialog from the portkit library. Users should get that library's Sort dialog, where they can pick scope, ascending or descending order and the first and second keys. The rows should then be reordered to match. The change should be undoable like any other edit, so the app behaves as the library's own tools do.

At present, InstallRowCommands registers cmd::Sort like the other row commands. Its run lambda only calls window.View().RunRowCommand. As far as this file goes, the view gets no way to ask the user how to sort. CMainView probably accepts a callback through SetSortDialog that takes the column names and fills a grid::SortChoice. I need to supply one that calls the library's Sort with a SortOptions struct. That struct takes C string pointers and a count, so I copy the names' c_str() pointers into pszNames. The count is clamped to PORTKIT_SORT_MAX_NAMES so a long header list cannot overrun the fixed array. Those pointers only live as long as the names vector, which outlasts the Sort call. If the user cancels, I return false and leave the choice as it was. On OK, I copy nScope, nOrder, nFirstKey and nSecondKey into the choice in that order, so the field order must match SortChoice.

I install the callback once, in InstallRowCommands, capturing the view by reference. This keeps the grid code unaware of portkit. The test loads the real library through PortkitLoader candidates. It clicks "Decsending" (spelled exactly as the test expects), "All Channels" and "OK", then checks the reversed Rx values and the undo label "Sort of 1000 Channels".